When a replay file fails to open as a recording, the error only says "not a recording" and gives the path, with no reason. Users cannot tell what is wrong with the file. The message should add a line saying why, where a reason can be given.

Right now LiveReplay::Open parses the bytes with ParseRecording. On failure it shows kReplayNotRecording with the path and nothing more. The log viewer has the same gap in Open and ChooseAndAddRecording. I am adding a shared helper in recording_problems.h. ProblemOfRecording inspects the text and names the first problem, and RowOfProblem maps it to a language row, returning 0 when there is nothing to say. For the replay I pass true as the second argument, the same as the viewer's ChooseAndAddRecording, which also parses with ParseRecording. The viewer's Open uses ParseRecordingData and passes false. I take the flag to mean the stricter, replay-style reading, but the helper still needs a look to confirm that.

To call the helper I need the text as a named string_view, not a temporary, so I keep it in a local. When the row is 0 the message stays exactly as it is today: title plus path. Otherwise I append a newline and texts_.Text(why). A test should open a non-recording file, for example one with no time column, and expect the added kRecordingNoTimeColumn line. A file with no known reason should keep the bare message.